The window class keeps its drag-bar hint as five loose fields (text, show flag, x, y, colour), while buttons and image buttons share one hint structure. Repeated fit-and-reposition steps for each widget type add to the duplication. Window should use the same shared hint and fitting logic, so widget code stays consistent and easier to maintain.

Today Window stores hintText, showHint, hintX, hintY and hintColor separately and initialises each of them in the constructor. setHint writes them one by one and update prints the text when showHint is set and hintText is not null. fit takes x and y by reference plus a width and height. So addButton and addImageButton each read the position, call fit, and write the position back. Meanwhile the shared hint type and button state are moving into gui/WidgetInput.h, so Window can hold a widget::Hint<const char*> instead of the loose fields. It is templated on const char* because Window's setHint takes a C string, not a std::string. The null check in update has to stay, since the text can still be null before setHint is called.

For fit, I turn it into a template on the widget type that reads getX, getY, getWidth and getHeight, clamps against right-left and bottom-top, and calls setPosition. Both button types share that interface. A shared base class would be heavier than the two call sites need. The template is defined in the .cpp, and both instantiations happen there too. The header needs the WidgetInput include. A test should check three things: a button placed past the right or bottom edge is moved inside, a button that fits stays where it is, and the drag-bar hint prints only after setHint or setShowHint(true).